The main window has only a 文件 menu with 新建 and 打开, plus the 数据库 menu that leads to the signed-in area. The rest of the program's commands are missing: the other menus, a toolbar, a status bar, a tray icon, printing of the sheets and an About window. The main window needs that full command surface. Also, when the program is ended from the signed-in area, the quote typed into the main window must be stored, not lost.

Right now buildControls creates the menu bar and puts the 文件 menu with its two actions straight on it. wireDatabaseMenu adds 数据库(D) afterwards. wireCustomerCommands probably connects to newCustomerAction_ and openCustomerAction_, so those actions must exist before it runs. Growing buildControls into menus, toolbar, status bar and tray would bury the form layout under command code. I'd rather have one command-surface unit build everything on the menu bar, toolbar and status bar. That unit also hands the sheet views to the print commands. It is a friend of MainWindow so it can reach those private members, and it takes over what wireDatabaseMenu did. The constructor calls it right after buildControls and before any wiring, because the wiring connects to its actions. The artwork tool probably also needs a banner for the About window, and Grades becoming a QStringList probably serves a list in the menus. Both still need a check.

The cover picture sits in the work area under the menu bar. Showing or hiding the toolbar or status bar shifts the space it should fill. So MainWindow gets a small method that moves the cover's top and height by given amounts and keeps its x and width. Calling it with the opposite amounts must undo a move exactly. Ending the program from the signed-in area must destroy the main window first, because its destroy handler stores the typed work. Tests should check that 新建 and 打开 still work after the move, that toggling the toolbar and status bar brings the cover back to the same geometry, and that a program end from the signed-in area leaves the quote stored.